On Linux, a screen reader announces a drop-down list by its current item, not by the name we give it, so our combo boxes are not properly named for assistive technology. Each list should expose its given name as its name and its current selection as its value.

The test helper AccessibleName asks the QAccessible interface for a widget's Name, except for QComboBox. For a combo box it returns accessibleName() directly, as its comment explains: Qt on Linux names a list by its current item and leaves the list's own name to the platform bridge. That special case hides the real problem. What a screen reader hears for a list is not our chosen name, and the test checks a property the assistive technology never reads. The form is about to install its own accessibility for named lists from BuildDesktopAccess, just before the section names are set. Once that is in place, the interface's Name should be the given name, so the QComboBox branch in the helper can go and every control can be checked the same way.

Dropping the branch is not enough on its own. I also want to pin down that the current item is still available, now as the Value, so that users can still hear the selection. The test therefore takes CBB2, queries its interface, and checks that text(QAccessible::Value) equals currentText(). The existing loop, which accepts either the accessible name or the tooltip, then checks the combo names through the real interface. I still need to check that the installed interface applies to every combo box on the form, not only to CBB2.